The art and window test suites check the same behaviour more than once. The hex grid at ratio 1 has its own test, next to a data-driven test that already covers other ratios. The Clear and Close face interiors list background points that the edge-smoothing check already holds to their exact colour. The window suite tests initial focus and the single-stop selectors on their own, next to the tab-walk test. These duplicates make the suites harder to maintain and slower to read. The wanted outcome is that each behaviour is pinned in one place and no check is lost.

In the art tests, gridFollowsTheTile builds the grid at ratio 1.0. It asserts a size of 463 by 398, a devicePixelRatio of 1.0 and no alpha channel. It then compares every pixel, with alpha forced opaque, against expectedGridPixel and reports how many differ and the first one. Next to it, gridCrispAtAnyRatio is data-driven over ratios 2, 3, 1.5 and others. It checks the ratio and draws through a static forms::PictureCache, which its comment says stands for the map box redrawing when its window moves to a screen of another ratio. The ratio-1 case is the odd one out only because it has its own function.

I want to fold it in. Adding a "1" row to gridCrispAtAnyRatio_data and moving the no-alpha assertion into gridCrispAtAnyRatio keeps the ratio-1 coverage. It also makes the opacity check apply at every ratio, which is stricter than before. Putting the "1" row first matters. The cache is static and shared across rows, so starting at 1.0 means every later row tests a real redraw after a ratio change. Before I drop the old test I still need to confirm two things. The first is that the crisp test's own pixel comparison is at least as exact at 1.0 as the old per-pixel loop. The second is whether it checks the 463 by 398 size. If it checks neither, that part is lost. I also need to check that expectedGridPixel is still used somewhere, or it becomes a dead helper that may trigger warnings.

For faceInteriors_data, the loop over Clear and Close adds five background rows each: the top-left and bottom-right corners, the gap between symbol and word, and above and below the word, all expecting 0xF1F4CE. smoothingHugsTheEdges already holds the background to its exact colour all round the symbol and the word, so these rows only repeat it. I remove the loop and the back colour. I add a comment saying the interiors test only places each colour where a shape of it lies and leaves the background to smoothingHugsTheEdges. I still need to confirm that smoothingHugsTheEdges reaches the corners at 0,0 and 99,24, and not only points close to the glyphs.

The window suite changes for the same reason. focusStartsOnTheMap only waits for focus on "Picture1". selectorsAreOneStop clicks selector 6, focuses cell 0 and back-tabs through "Option7" to "Picture1". tabWalk walks focus for each selected selector and compares the whole sequence. Its rows probably already start on the map and pass over one selector stop, so both tests repeat it. I need to check that its data includes a case with selector 6 checked and covers the first focus.

After this, each pixel, colour and focus behaviour should be asserted exactly once. The ratio-1 row should stay first, and the lack of an alpha channel should hold at every ratio.